When a write is cut off partway, it leaves NAME_exiftool_tmp beside the photo. Today the only case we clean up is a finished copy identical to the file. In every other case, including the ordinary ones where the copy was unfinished or the copy back over the file was interrupted, every later write to that photo is refused until someone sorts it out by hand. A half-copied-back photo also stays damaged. I want those common cut-off states settled automatically, leaving the photo whole. We should still refuse whenever the state cannot be told apart safely.

Right now prepare() runs lstat on the temporary name. If the leftover is a regular file, same_contents says it matches the photo, and QFile::remove succeeds, it logs and goes on. Anything else returns the "lies beside it" refusal. That is safe, but it treats three situations alike. In the first, the copy was still being written and the photo is untouched. In the second, the copy was complete but copying back had not started. In the third, copying back was cut off, so the photo now has the new head on the old tail. The first two need only the copy deleted. The third needs the copy back finished. Refusing all three leaves the user stuck, and in the third case with a broken photo.

I'll move this into its own method, settle_leftover(), so prepare() keeps its stamping logic readable. The method has to tell the cases apart without a record of how far the earlier write got. The timestamps give me that. The tool changes the photo only after its copy is complete. So if the copy's st_mtim is after the photo's st_ctim (via the after helper, which I should confirm compares as I expect), the photo has not changed since. The copy, finished or not, can go. If the photo changed later, copying back had begun. Contents alone can't do this: an unfinished copy and a half-copied-back photo both simply differ.

For the copy-back case I won't trust the clock alone. The copy back writes a first block larger than what I compare. So if it really began, the photo's first 64 bytes (or fewer, if the copy is shorter) must equal the copy's. If they don't, the photo was changed by something else and I refuse. Otherwise I call finish_copy and remove the temporary. Before relying on finish_copy here, I need to check that it does the copy over the photo from this state. Failure of either step is logged with qCritical and refused. Success gets a qWarning, since data was repaired.

Some edge cases still refuse. A leftover that is not a regular file refuses, and so does a photo I can't stat. A failed remove refuses rather than pretending all is well. An identical copy is still just removed, as before. Equal timestamps fall into the copy-back branch, where the head check still guards. Log lines use the encoded name directly rather than qUtf8Printable of the QString.

The test should build real old and new JPEGs, with old larger than half of new so a mixed file can be made. It should cover six cases. A finished copy not yet deleted, and a copy back cut off midway, should both end as new. An unfinished copy and a complete-but-not-copied-back one should both end as old. A photo changed to something unrelated, and a folder in the way, should both be refused. The copy's mtime has to be set before or after the photo's change to match each row.